Test suite names across the project follow no common scheme. Some are bare class names, some end in "Test", and some, like locations_Tsv, use an underscore. That makes it hard to tell from a gtest run or a --gtest_filter pattern which area a test belongs to. The wanted outcome is one consistent naming convention, so that tests can be grouped and selected by area.

The TSV tests here use the Talvortsv namespace and sit under the suite name locations_Tsv. The other suites use names like Paths, Date, KitClassTest, WreckordTest and AppLifecycle. The rule I am settling on is a lowerCamel area prefix followed by the component name, with no "Test" suffix and no underscores. Examples are platformPaths, kitKitClass, servicesSoundsPlayer and appAppLifecycle. For this file the area I am assigning is foundation and the component is LocationsTsv, so the suite becomes foundationLocationsTsv. The test names and bodies stay as they are.

I rename only the suite argument of each TEST macro. I leave namespaces and test names alone so the change stays mechanical and easy to review. Every test in a file has to move to the new name together, or the file ends up with two suites. Anything that refers to the old suite names, such as CI filters or ctest labels, probably needs a look too. No new assertions are needed. Running the suite and listing the tests should show the three TSV cases under the new name and nowhere else.